Several GUI tests find widgets and menu actions by object name, and each handles a missing control in its own way. In some places a missing control silently skips the check. The tests should fail clearly and consistently, naming the control, whenever an expected control is absent.

In this test file, the context-menu helper calls findChild on the menu for a QAction with the given name and then asserts that the result is not null. The password test does the same for "edit-cut" and "edit-copy", but its not-null assert carries no message. Elsewhere in the suite the pattern varies. Some tests guard with an if and quietly skip the check when findChild returns nothing. Others reach into public members such as ListTab() or Image[]. A renamed object therefore either passes silently or fails without naming what is missing.

I want one lookup shared across the test files, test::Control<T>(parent, name). It fails loudly with the name when the control is missing, so every call site can use the result directly. Its own implementation still needs a careful check. Here both lookups switch to it, passing menu.get(), and that removes the duplicated not-null asserts. The existing menu null check and the isEnabled assertions stay in place. The tests should still pin down that the actions are disabled for a password and enabled before they are triggered.